The test helper that writes a node's .tsp/.sts pair takes a description struct whose name says nothing about what it describes. Tests that build nodes read vaguely, and more suites are about to use it. Give it a name that says it describes the node files' on-disk shape.

Today WriteNode takes a NodeSpec with defaults "abc", "12" and "5" for test name, code and node. It builds the "<test><code>#<node>" stem, encodes the raw values into the .sts according to format, and writes a [Sampling] section to the .tsp with frequency, C1, C2, format, length and EU. It then mirrors those values into node.info. When length_half_blocks is 0, the length comes from the sample count, which must be a multiple of 512. So the struct holds file names, encoding and header fields, which is the layout of the node on disk. "Spec" does not say that. I rename the type to NodeLayout and the parameter to layout. I decide against a type alias that keeps the old name, because two names for one thing is the vagueness I want to remove.

This is a pure rename and WriteNode's behaviour does not change. Every caller has to follow: the parameter-file, waveform-reader, envelope, counting-command and rainflow tests. Their local variables also become layout, except no_data, which keeps its name. The new result-command suite builds its node the same way. The existing tests passing unchanged is the check that nothing moved.